When a handheld settles a bill (ZFJZ) or asks for a pre-bill (DJZD), the printing libraries can report that a ticket did not print, or printed without its QR pay code. The cashier should hear about this, but a ticket problem must never undo the checkout: the bill stays settled with its amount paid. The ZFJZ answer should say which ticket (结账单 or 存档单) did not print and why. A ticket that printed with only a warning should be reported as printed, with the warning. Each problem should also be written to the run list under the desk, so staff can find it later.

The checkout commands call two library routines: one prints the pre-bill (结账单) and one prints the archive receipt (存档单). Each comes back with a flag and a message. In the test fixture these are the fake answers `print_answer` and `receipt_answer`. The cashier needs to learn from these answers what came out of the printer. A missing receipt at the table is a real problem, but it is not a reason to refuse a payment that has already been taken.

I considered failing the whole ZFJZ when a ticket fails. I rejected that. The settlement and the total have already been written, and rolling them back over a printer being offline would confuse the counter far more. So the answer stays "结账成功！" and a note per ticket follows on the same line. The bill keeps CurrentStatus 1 and ActualPay equal to what was paid. DJZD is different: printing is its whole job. There a failure becomes "打结账单错误,<message>！", and a pre-bill that printed without its pay code is still "打结账单成功！" followed by the warning.

The cases I want pinned down all follow from the answers. A pre-bill that is not printed, with a message, gives "结账单未打印,<message>". A pre-bill that printed with a message, such as the QR-code error, gives "结账单已打印,<message>". A pre-bill that printed with an empty message adds nothing. For the receipt, a message means it did not print. That holds even when the flag is true, for example when the table's copy count is zero or the printer is not connected, so it reads "存档单未打印,<message>". A false flag with no message gets "存档单未打印,原因不明." rather than a dangling comma. The receipt flag probably does not mean what the pre-bill flag means, and the formatting has to respect that.

The run list should carry the same words without the success prefix, led by the desk and a space, with source "1". That way "A002 存档单未打印,A002 存档单打印份数为零." can be read without the handheld's screen. DJZD's failure goes there too, as "B001 结账单未打印,pxqt 打印机未连接.".

The test needs both print switches turned on; SWx04 and SWx06 are probably the switches that make checkout print these tickets. It also needs three open desks, run through each pair of answers in a loop under SCOPED_TRACE. For each desk it checks the exact line 2, the settled status and paid amount, and the last run-list row. It then opens B001 and asks DJZD twice, once with a warning and once with a failure.